When shift lists leave some samples outside every reference block, those samples get no aggregation weight. Today they come out as zero after a denoising stage. They should instead keep the stage's input value, stay finite, and leave covered samples filtered as before.

Right now `normalise` divides each numerator voxel by its weight. Where the weight is exactly 0.0f it writes 0.0f. With negative shifts, some low-border positions are never inside a reference block, and with a search radius of 0 they are never matched either. Those voxels end up as zeros in both the hard-thresholding and the Wiener output, which is wrong. Keeping the input value there is the sensible fallback.

I'll give `normalise` an optional `fallback` pointer that is read at the same index `v`. When the weight is zero it returns `fallback[v]`, and when the pointer is null it keeps the old zero, so callers that pass nothing behave the same. I prefer this to rejecting such shift lists in validation, because these configurations are legitimate. The callers still need to pass the stage's input image, which is probably the noisy image in both stages. Any other call sites need checking. The test should cover a configuration where x = 0 and 1 are uncovered, and check that those outputs equal the noisy input, every output is finite, and most covered samples change, for both stages.